The monitor benchmark compares our master against libmodbus only by wall-clock sweep rate. That figure moves around whenever the machine is busy with something else, so it is hard to tell whether one build of our code is really cheaper than another. I want the benchmark to also report how much CPU time the process spends per sweep, for our polling loop and for the libmodbus requests. The CPU figure should include the process's other threads, and the printed output and the header comment should explain what it means.

Today the benchmark runs our MonitorPanel in chunks through runOurs. Each chunk returns a Stretch holding the request count, the wall time, the time spent in the master's pauses, and the sleep alone. After each chunk, runLibmodbus does about as many sweeps against the same nodes and adds only the wall time of each modbus_set_slave plus modbus_read_registers pair into timeUs, leaving the pause out. From these totals main prints the two ratios, "ratio monitor" and "ratio monitor core". Both are built on wall time, so any load on the machine shows up directly in them.

What's missing is a figure that doesn't depend on the scheduler's mood. Process CPU time fits: it covers every thread in the process, and the Qt-based master probably does part of its work off the main thread, so that matters. Background load disturbs it much less than wall time. I'll use a helper, cpuSeconds(), that returns the process's total CPU time in seconds. It probably still needs writing or checking in the shared benchmark code, and it has to read process-wide time rather than thread time.

For our side I'll add a cpuUs field to Stretch. In runOurs I sample cpuSeconds() at the same moment the other counters get their starting values, when measuring begins after the warm-up, and take the difference at the same point wallUs is taken. That way the CPU window matches the wall window exactly, and main sums it across chunks like the other fields. The wait-clock correction doesn't carry over. Sleep costs no CPU, but the events handled during the pauses, including the panel's repaints, do. So this number honestly includes repaint work, and it's meant for comparing builds of our code, not for a ratio against libmodbus.

For libmodbus I'll pass a second accumulator into runLibmodbus and bracket each request the same way as the wall-clock timing. The delayMs pause stays outside. One could instead sample around the whole sweep loop and subtract, but per-request bracketing mirrors the existing timeUs handling and keeps delayMs out of the figure. It's worth noting in the comment that libmodbus waits for the reply off the CPU, so its CPU per sweep will be small compared with its wall time. That's the reason the printed line shows two separate per-sweep numbers rather than a ratio.

Output is one more line: "cpu per sweep monitor <us> libmodbus <us>". Ours goes through the existing perSweepUs helper, which I assume divides by our sweep count. Libmodbus is libmodbusCpuUs / libmodbusSweeps, guarded so it prints 0.0 when the sweep count is zero. I'll extend the header comment so the new line is documented next to the two ratios.

For checking, the things to pin down are these. The new line appears and parses. Both values are non-negative. Ours does not exceed wall time per sweep times the number of busy threads. The libmodbus CPU per sweep stays well below its wall time per sweep. A zero-sweep edge prints zeros rather than dividing by zero. CPU per request can also be sub-microsecond with a coarse clock, so the resolution of cpuSeconds() needs a look, because accumulating many tiny differences could round to zero.